The publisher writes files to disk in two places: the atomic replace of its outputs, and the creation of new key files. Each has its own copy of the loop that writes the data, sets the mode and flushes to disk. The key-file writer sits privately inside the crypto code, so the rest of the publisher cannot reuse it. When a write fails, its error message can report the cause of a later step rather than the first failure.

I want one shared implementation in the file-handling code, with failure messages that name the real cause. Behaviour should otherwise stay the same.

WriteFileAtomically writes into a temporary file with its own loop. The loop retries on EINTR, stops on an error or a zero-length write, and then calls fchmod with 0644 and fsync. It saves errno before close, then renames the temporary file over the target, and unlinks it on any failure. The crypto code has a private WriteNewFile that runs the same loop with fchmod to the caller's mode, because the mode given to O_CREAT is reduced by the umask. It opens with O_EXCL so a key is never replaced, and it reports EEXIST with its own message. Unlike the atomic writer, it builds the error text from errno after close has run. If the write or fsync fails, a failing close can overwrite the errno that explains the first failure.

I am moving WriteNewFile into the files module next to WriteFileAtomically, and putting the shared part in a small helper in an anonymous namespace: write everything, fchmod to the given mode, fsync. The helper takes the mode as a parameter, which covers both callers. Each caller still owns its open, close, cleanup and error text. Only the atomic writer renames, and only the new-file writer has the "already exists" message, so folding those into the helper would blur the two. WriteNewFile now saves errno right after the helper, the same way the atomic path does. On failure it still unlinks the path, so nothing half-written is left behind.

The header gains the declaration and needs sys/types.h for mode_t. The crypto file drops its copy and its fcntl, sys/stat and fstream includes, and includes the files header instead. Tests should check four things. A new file gets exactly the requested mode, for example 0600, even under a permissive umask. An existing path is refused with the "already exists" message and left untouched. The written contents match the data. WriteFileAtomically still produces 0644.